Some VST3 plug-ins, JUCE-built ones among them, refuse to describe a class through the 8-bit class-info calls when its texts need more than 8 bits, and they describe it only through the wide-text call. Our scanner uses only the 8-bit calls, so such classes quietly drop out of the catalog. When a factory answers only in wide text, the scanner should still notice that the class is an audio class and report it, not lose it without a word.

The header that mirrors the plug-in ABI knows the first and second factory interfaces. It has the PClassInfo and PClassInfo2 records, the PluginFactoryTable and PluginFactory2Table call tables, and size asserts that guard each layout. The lister queries the second factory interface and calls getClassInfo. When that call fails for an index, it has nothing more to try. To learn anything about a class the 8-bit calls refuse, I need the third factory interface. That means its interface id, the wide-text class record, and its call table. The record keeps the cid, cardinality, category and subCategories as 8-bit or raw fields. Name, vendor, version and sdkVersion become char16_t arrays of 64. I add a static_assert of 696 bytes, the same way the other records are pinned. PluginFactory3Table embeds the whole PluginFactory2Table first, then getClassInfoUnicode and setHostContext, because the vtable extends the previous one in order.

I would rather not convert UTF-16 names into catalog rows right now. The lister should query the third interface lazily, only when an 8-bit call refuses a class, and only use the wide category to decide whether to leave a note. Factories that never need it are then not touched. The fake plug-in needs a wide mode in which the 8-bit calls refuse one index and only the third interface describes it. A test should pin down that this class gets a note and no row, and that the other classes still list as before.